When writing the video or WAV output fails, the error message names the temporary file the program writes to, not the file the user asked for. Users do not recognise that path. Errors should name the output file as the user gave it.

In Run, the video and WAV plans get the temporary path from videoFile.Temp() and wavFile.Temp(), and the caller renames the file afterwards. MediaWriter builds every failure message from plan.path: failures of avio_open, of the header write, of interleaved muxing, and of closing all produce "cannot write" plus that path, and the trailer failure produces "cannot finish" plus it. The user only ever sees a temporary name. I do not want to write straight to the final name, because the rename step presumably exists so that a failed run leaves no broken file behind.

So the plan gets a display name, kept apart from the path that is actually written. An empty display name falls back to path, which keeps any other callers working unchanged. Run sets it to options.output for video and to options.wavPath for WAV. I am also changing the trailer message to "cannot write" to match the others. A test should make a write fail and check that the message contains the user's name and not the temporary one.